When the flight summary reports that no landing report was made, it prints only "report none" and gives no reason. Someone reading the summary cannot tell whether the aircraft never touched down, in which case no report is expected because the plug-in only reports landings, or whether a touchdown happened and the plug-in still produced nothing, which needs a look in Log.txt. The report line should name which of these two cases applies, so a missing report can be understood without guessing. The test of the summary should cover both cases.

Today printReportRows prints one row for each saved report file and returns when there is at least one. If nothing was made, it prints a bare "none" under the label "report" and returns. The other branches already give a reason. When a report was made but not saved, the row says whether the plug-in could not save it or saving was off, and it points to Log.txt in the first of those. The "not made" branch is the only one that says nothing, although that is the case where a reader most needs a reason.

The run result already records what really happened in the flight. r.truth.touchdowns lists the touchdowns, so I can split the branch on whether that list is empty. An empty list means the aircraft never touched down, and the row should say so and add that the plug-in reports landings. A non-empty list means a landing happened and no report was made, and the row should send the reader to Log.txt, in the same way the save-failure wording does. I could use the plug-in's own view, for example its detected airport or analysis, but the summary judges the plug-in, so the independent truth is the better basis. I will keep the early return for saved files so that the new wording never appears when a file exists. The test can then check for the substrings with a trailing newline, as the current "none\n" check does. While in this area I will also change the nearby figures label from "live at" to "published at" for the lowest airport seen, which matches the "published" wording the figures rows already use.

In the test table, each case needs a new landed flag. When the flag is set, the test pushes a default touchdown into result.truth.touchdowns. All the existing cases where a report was made count as landed, which keeps them realistic, and their expected lines stay the same. The case "no landing, no report" sets landed to false and expects the never-touched-down sentence. I will add a case "a landing, no report" with show mode 1 and auto-save on, no saved file, made false and landed true. It expects the Log.txt sentence, and it should also check that the "report window" and "figures" labels are absent, as the other no-report case does.

The tests should pin down both full sentences, including the trailing newline, so that nothing is appended after them. They should also pin down that the two sentences depend only on touchdowns, and not on showMode or autoSave. That is why the new case sets auto-save on and a non-zero show mode even though no report was made.